The PDF export tests are loose and lean on their own copies of the expected text. The short-season tests only check that each line turns up somewhere on its page, never in order and never that nothing stray sits between lines. Only the long-season test checks page numbers and continued headings, and it uses its own hand-rolled walk. I want every PDF test held to one strict reading: title, weeks, then each team, in drawn order, each page ending in its number. Expected texts should be the same ones the HTML tests use, so the two printable formats cannot drift apart.

Today the file has two separate ways of reading a PDF back. `read_back` runs pdfinfo, pdffonts and `pdftotext -layout`, and collapses white space with `extractable`. The first two tests then only ask that each fixture line be found somewhere on its page, with the title and team heading allowed at offset 0 or 1. `WeeksAndTablesRunOnWithTheirHeadingsAndPageNumbers` uses `drawn_pages` (pdftotext -raw, unspaced) and its own loop over `s.weeks` and `team_rows`. That loop rebuilds headings, dates and "Not Playing" lines by hand and advances with `find`, so text can be skipped over silently. Neither path proves the pages hold exactly the expected text and nothing else.

I'll have one checker, `expect_drawn`, that walks the drawn pages with a cursor. Each expected item must start exactly at the cursor. If it doesn't, the rest of the page must be just the page number. The next page must then open with the item, prefixed by its continuation header. For a week line that header is the week heading plus " (continued)". For a table row it is the team name, " (continued)" and the column names. The team name forces a new page unless a single team is printed. The calendar's "Matches start at" line follows the title. A `lost` flag stops the cascade of failures once the pages run out. The final page must end in its number and the page count must match. Bounds matter: the cursor can pass the page end, so the substr calls clamp it with `std::min`.

The expected texts come from shared helpers: `test::printed_weeks`, `test::printed_rows` and `test::hostile`. The HTML test now uses the same helpers, so the weekday-plus-ISO dates and em-dash lines are defined once. I still need to confirm those helpers produce exactly the strings the PDF draws. That includes the week heading without a dash when a week has no date.

`extractable` goes. `unspaced` now drops white space and any four-byte UTF-8 sequence itself, because pdftotext -raw breaks long names mid-word and Qt 6.4 maps only the BMP back to Unicode. Comparing without spaces is the only reliable option. It also means the column string can be written naturally and still match. pdfinfo is no longer needed. The page size comes from the `boxes` reading, rounded to whole points, as 595×842 for A4 and 612×792 for Letter. pdffonts is still run once to make sure WenQuanYi and Symbola are embedded for the CJK and emoji names. I'll add an `mm` constant for the margin arithmetic and apply `expect_within` at 15 mm to the ordinary A4 output as well. I'll also reduce `expect_within`'s failure report to a single EXPECT_TRUE. Note that this streams `outside->left` and `outside->top`, but gtest evaluates the streamed message only when the expectation fails, so those fields are only read when a word actually falls outside.

The Letter one-team check moves into the device-margins test, renamed to cover both. The single-team reading is checked with `expect_drawn(..., 2)`, and `printable_pdf` with team 6 must still return UnknownTeam. The long season's landscape pages with their own margins now also go through `expect_drawn` for team 15. I'll drop the separate unknown-team check through `paint_printable` on a writer, since the `printable_pdf` team 6 check already covers that result.

`long_season` must still give fifteen teams. The shared hostile team list is probably shorter now, so I pad it with "Team 6" to "Team 14" before the 59-W name. The bars are the quoted Crown and the very long bar name, which keep the commas, quotes and line wrapping exercised. The test should still prove that some page starts with a week heading carrying "(continued)", so a week really runs on, and that there are more than twice the team count plus two pages.